Putting the columns of an extended string grid into a new order today takes one column move after another. On a wide grid with many rows this is slow, because every move shifts the stored cells of every row. Callers need a way to apply a whole new order of the leading columns at once. The result must be exactly what the single moves would give, lowest place first: cells, objects and colours, keys, widths, tab stops, current cell, anchor, view, recorded order, sort column and chosen columns. Where one step cannot stand in for the moves, nothing may change, and the caller must be told.

Right now the only way to reorder is through the single-column path that ends in ColumnMoved. That path calls CellControlsMoved and repeats the move on a synced grid when FSyncGrid.MoveColumn() is set. A full reorder of n columns therefore means up to n moves. Each move walks the cell store and, I expect, rewrites every held row across the span it shifts, so a long row gets passed over again and again. I want one member that takes a target order, where From[k] is the old place of the column that ends up at place k, and does all the work in a single pass.

It can only stand in for the moves when nothing observes or distorts the intermediate steps. So I refuse, returning false with nothing touched, in these cases: n exceeds ColCount(), there are hidden columns (FNumHidden), FGridItems is non-empty (probably hidden rows, which the test treats that way), the column size is stretched, an OnColumnMoved handler exists, a synced grid would repeat moves, or FollowsEachColumnMove() says something tracks every move. The input also has to be a true permutation of 0..n-1, so an out-of-range or repeated entry is refused too. The identity order returns true without doing anything. Closing an open editor through ShapeChanging() may run code that changes the columns, so I check the conditions a second time after calling it.

For the cells, I go row by row over the held rows with NextHeldRow and NextHeldColumn. I collect each cell's new column, text and object. If nothing in the row moves, I skip it. Otherwise I sort the cells by their new column, take the row out of the store while keeping its row key (PeekRowKey, TakeRow, SetRowKey), and write the cells back from left to right the way a load fills a row. Writing them in place one by one would hit the same quadratic pattern again. Empty texts and null objects are not written. Column keys are permuted by reading all of them first and then setting them.

The lists that follow a column get the same permutation. FColumnOrder is first filled with the identity when it is empty, because the first single move records the order before changing it. A non-empty FColSelect is padded to n if it is shorter, then permuted. The sort column is mapped through the new places. When IndexShow is on, the sort indexes carry a column in their low 16 bits, so I remap those bits and keep the rest. FColMoveFlg is set under FEnhRowColMove, as a move would set it.

On the framework side, tab stops are only written where they differ. The selection is reset only if the anchor's or the current cell's column actually moves. Widths go through a single SetColWidthsFrom call so there is one layout, not n. Setting widths can pull the view back to a full last page, while a real move leaves the first visible column where it was. So I save LeftCol and TopRow and restore them with MoveTopLeft if they shift. After that come ColWidthsChanged, CellControlsMoved and InvalidateGrid.

The test should build two identical grids from random seeds, with many long moves, fixed columns, colours, tab stops, a recorded order, a sort column and chosen columns. One grid is reordered in one step and the other by moving each column to its place in turn, lowest place first. Both are then compared on everything listed above, including where each column key went. It must also check that in each fallback case (hidden columns or rows, a stretched column, a move handler) the call returns false and leaves the grid untouched.